Several value types in this header declare hand-written move operations without noexcept. These include ORVNotificationData and ORVTag. Standard containers therefore copy them instead of moving them when they grow, and clang-tidy's noexcept-move check flags them. Moves that cannot throw should say so. A move that genuinely can throw should stay honest and have its reason documented, so the check stays clean.

Today ORVTag's move constructor and move assignment only hand over two wstrings through TakeString and MoveString. They leave the source strings empty, and nothing in them should allocate, so I can mark both noexcept. ORVNotificationData is the odd case. Its move constructor takes the strings, copies the integers and the provider, and leaves the source map empty but usable. Some map implementations allocate a sentinel node even for an empty map, so giving other a fresh map may throw. Marking that constructor noexcept would turn a bad_alloc into std::terminate. I'll leave it without noexcept, suppress performance-noexcept-move-constructor on that line, and state the reason in the comment. That's better than changing what the moved-from object promises. The move assignment can be noexcept, probably because assigning maps reuses existing storage instead of allocating, but I still need to confirm that in the definition.

The definitions in the source file must carry the same specifiers. The same treatment applies to the other types that declare their own moves, such as Tests, OperationalEvent, and the ones with defaulted move constructors. A test should static_assert std::is_nothrow_move_constructible and is_nothrow_move_assignable where I claim them. It should also check that a moved-from ORVNotificationData still has usable, empty strings and map.